Each caller that places a preset area or turns screen geometry into device pixels does its own sum of screen geometry and pixel ratio, and the results disagree across screens with fractional scaling. The preset-region helper and its tests should use one shared description of a display. The handling of a zero or missing pixel ratio should stay the same as before.

Today presetRegion takes a logical screen QRect and a separate devicePixelRatio. It quietly treats a non-positive ratio as 1.0. Callers such as ControlsArea::onAreaSelected pull geometry and ratio off the QScreen themselves, and primaryScreenSizeText and MacScreenCapture::displayRect each do their own multiplication or platform lookup. I want presetRegion to take a DisplayGeometry::Display instead. Its ratio() then does the fallback and geometry gives the logical rect, so the screen-to-pixels rules live in one place and not in every caller. The other callers move to DisplayGeometry::of(screen), and the overlay and window-picker tests already build displays with DisplayGeometry::described.

In this test, presetAndPickedRegions has to build its inputs with DisplayGeometry::described(rect, ratio) and keep the same expected values. Those cases cover centring a 1920×1080 preset on a 1512×982 screen at ratio 2, clamping a tiny size up to 2×2, and clipping an oversized preset to an offset screen. If they still match, the new signature did not change the result. evenRegion is not touched.